When a frameless window is being dragged by its ribbon and the window loses activation mid-drag (another window takes focus, an alt-tab, a system dialog), the drag never ends. The window can stay semi-transparent, and later mouse moves keep dragging it even though no button is held. The drag should end cleanly when activation is lost.

Today a press on the ribbon's drag band sets the ribbon's dragging state, and probably lowers the window's opacity during the move. The drag only ends on a matching release. If activation moves to another window while the button is down, that release goes elsewhere, so the ribbon stays in the dragging state. Any later move over the band still repositions the window. I could rely on a focus-out or window-deactivate event, but those are probably not delivered reliably across platforms while the mouse is grabbed. A polling timer held in the ribbon's state, called focusTimer, is simpler. It starts when the drag begins, checks whether the window is still active, and on loss ends the drag the same way a release would.

The end-of-drag path has to stop the timer and restore opacity to 1.0 in every case, whether the drag ended by release or by the timer, so a stale timer does not fire later. The test makes the window active, presses on the band, and checks that dragging is set and the timer is active. It then activates a second widget and waits up to 1000 ms for dragging to clear. After that it checks that the timer is stopped, opacity is 1.0, and a following move leaves the window's position unchanged.